When GLX is present but the Mesa driver is missing, creating an OpenGL window raises an X error. The program still gets a context back, treats OpenGL as working, and the game fails to start. Such a context should be refused so the existing software-renderer fallback takes over and loading finishes normally. The crash marker should also be cleared once the display is up.

Today the video backend's window-creation path builds an SDL window with SDL_WINDOW_OPENGL when the renderer is RendererOpenGL. It then calls OpenGL(width, height) and trusts any non-null result. With GLX available but no usable driver, for example when LIBGL_DRIVERS_PATH points at an empty directory, the X server reports errors asynchronously. Context creation can still appear to succeed, so the caller never reaches its "could not open ... trying the software renderer" path.

My plan is to install an X error catcher before the GL set-up and record the error count. After the renderer is built, I sync with X on the window so pending errors arrive. If the count has moved, I drop the renderer, add a platform note saying the display refused the OpenGL set-up, and fall through to the existing Close() and nullptr return. That reuses the caller's fallback rather than adding a second one. Comparing counts, not checking for nonzero, avoids blaming this call for errors from earlier. The catch, the sync and the error counting need helpers in a new x11_errors header. A real-program test should run with an empty drivers path, with and without a crash marker. It should check the expected log line, that the marker is removed, and that the program exits 0 on SIGTERM.